The comparison window with the previous year (Raffronto) reaches straight into the calculation window's controls. It reads the year from Text2, the taxpayer, address and municipality from the combos, the archive from List1, and the instalments and deductions from Label12–Label15. When it carries the figures back, it sets those labels itself and writes the unrounded instalments into the globals. Any change to how the main window lays out or names its boxes therefore breaks the comparison. The comparison should go through the calculation window's own interface, reading and reporting the same values as today.

Today Raffronto treats MainForm as a bag of widgets. Form_Load parses the tax year out of Text2.Text(). CercaAnnoPrecedente passes List1.texts(), Combo1, Combo3 and Combo2 to VersatoAnnoPrecedente. Command1_Click feeds the Label12–Label15 captions to CalcolaImporti. Command2_Click writes the RiportoRaffronto back by setting four captions and assigning globals().RataAcconto and RataSaldo. That last step is why this file includes core/globals.h at all. The cause of the fragility is plain: the knowledge of which box holds what lives in two places.

MainForm already has Scheda(), which Terreni is moving to as well. It gives me the year in dati.annoImposta, the contribuente, indirizzo and comune, and the shown instalments and deductions. So the reads become reads of a SchedaCalcolo. Two things Scheda doesn't cover: the archive lines and the write-back. For those I'm adding RigheArchivio(), a const accessor returning List1's texts, and MostraRate(const RiportoRaffronto&), which does the four captions and the two globals inside MainForm. I considered adding setters for each label or each global. That would just move the widget coupling into method names and leave Raffronto knowing about the rounded versus unrounded split. One call taking the whole riporto keeps that split in one place. MainForm needs core/confronto.h for the full type, and its header only needs a forward declaration.

Order matters. Each setCaption raises its Change handler, so MostraRate must keep the same sequence as before: acconto, then saldo, then the two deductions, and the globals last. That way a Change handler that recomputes doesn't clobber the unrounded values. I'm documenting that order on the declaration. I also need to confirm that Scheda() returns the label captions and the combo texts verbatim, not normalised. CalcolaImporti and VersatoAnnoPrecedente should probably receive the same strings as before, but that still needs a look. Taking SchedaCalcolo by value means a snapshot. That is fine here because nothing changes in between within each handler.

With the globals write gone, the globals.h include is no longer used in Raffronto, and I drop it. CercaAnnoPrecedente can now hold a const MainForm reference because it only reads. Command2_Click still needs a non-const reference for MostraRate. It reads the year for RiportaDati from Scheda() too, rather than from AnnoCorrente. This keeps the previous behaviour of re-reading the box at that moment.

A test should drive Raffronto against a MainForm with a known year, combos and archive. It should check that the found versato and detrazione match. After Command1 and Command2 it should check that the four captions and both globals hold what RiportaDati produced, in the documented order of Change events.